When a girder is released on a span shorter than its length, its ends hang past the supports at release as cantilevers. The release check gets no point at those supports, so the hogging there, where the release stress is worst, goes unchecked and unreported. The station layout needs two release-support stations, measured from the left bearing like the others, so the release check and release table can cover them. A girder released on its ends, or short of it by no more than a position tolerance, must get no such stations. A blank design must stay quiet and finite.

Today the station computation fills the span stations 0 to 100 and the special stations after them: the bearing offset, the transfer point, the critical section, the drape points, lifting and shipping, and the two fixed stations at 113 and 114. Those two hold 0.1 when unused, as the blank-design test expects. No station sits where the girder rests at release. The release analysis can put the cantilever moment at the girder ends, but it has nowhere to evaluate the peak hogging over the support. I am adding a left and a right release-support station, kStationLeftRelease and kStationRightRelease, which the stations test expects at 115 and 116.

The release span is centred on the girder, so each support stands (girder length − release span) / 2 from its end. Stations are measured from the left bearing, which is e in from the girder end. So the left support is at that distance minus e, and the right one is at girder length minus that distance minus e. Take the 106 ft girder on a 105 ft design span, with e = 0.5, released on 86 ft. The supports are 10 ft from each end, so the stations are 9.5 and 95.5. A release span equal to the design span gives 0.0 and 105.0, which are the bearings themselves. That case is still an overhang of 0.5 ft, so the stations are real.

When the girder is released on its ends, I want the two stations to behave like the unused fixed stations and hold 0.1. Placing them at the girder ends would also be well defined. But they would then duplicate the end columns in the release table and show as spurious "Supp" columns. The test of "overhanging" must use a tolerance rather than a strict comparison with zero. A release span of 106 − 1e-10 ft must count as released on its ends, or floating-point noise would add columns. The shared predicate OverhangsReleaseSupports, compared against kPositionTolerance, decides this. The release table's column choice relies on the same predicate, so the stations and the printed columns cannot disagree.

The SimpleSpan fixture has to set m_dReleaseSpan to 106 explicitly, and its doc comment should say the girder is released on its ends. Otherwise whatever default the document carries would probably make the fixture overhang, and the existing expectations would start to shift. With the release span set, the fixture's expected stations gain 115 and 116 at 0.1. I am also laying the expected list out one entry per line, so each comment sits next to its own value.

The blank-design test loops over all kStationCount stations and expects 0.0 everywhere except the fixed ones. In a blank design the girder length and release span are both probably zero, so it is not overhanging. The release stations should therefore read 0.1 too, and the test's "fixed" condition widens to include them. Message counts and finiteness of the support effects stay as they are.

The tests should pin down three release spans in one table-driven case: a genuine overhang (86 ft → 9.5, 95.5), a release span equal to the design span (0.0, 105.0), and a span short of the girder by less than the tolerance (0.1, 0.1). Each case recomputes stations on a fresh SimpleSpan and traces its release span. The long-stress and debond tests elsewhere cover the moments and marks at these stations. Here I only need the positions.